The JPEG header helpers still use capitalised method names such as Segments and Segment. Most of the codebase uses lower camel case for functions and methods, and these helpers stand out against that. Renaming them to the lower-camel-case form keeps the style consistent for anyone reading or calling them. Behaviour must not change.

JpegHeader exposes Segments, which walks a JPEG byte array and collects its marker segments, and Segment, which builds a segment from a marker and a payload. Segment returns an empty array when the payload is larger than kMaxPayload. Both names start with a capital letter. That clashes with the lower-camel-case naming the project is moving to: helpers like bigEndian, assembleIcc and jfifResolution, and members with an m_ prefix. So I only rename them to segments and segment, and I leave their bodies alone.

The declarations in the header have to change too, along with every caller. That includes jfifResolution and leftOverImages, which also use JpegSegment's starts and payload, so those struct methods are probably being renamed in the same sweep. Keeping the old names as aliases would just keep the inconsistency alive. The compiler catches any caller I miss, and the existing tests of segment parsing and building should pass unchanged.